The selection form checks shop, profession and personnel number against their reference books with its own inline logic, while the shop, pay-kind and recipient checks live in a shared set. Other forms need the same profession and employee checks, so all of these should come from one place and behave identically everywhere.

Today `SelectionKind` in the form selection code builds three book checks inline, each capturing `doc`. The shop check calls `shopNumbered` and compares it against `nullptr`. The profession check goes through a local `ProfessionInBook` helper, which scans `profi` up to the smaller of `profiCount` and the vector size. The personnel check asks `FindEmployee` for an index of zero or more. The shared book checks already offer `ShopBook`, so the shop case is a duplicate. I'll move the profession scan and the employee lookup into that shared file as `ProfessionBook(CRefFiles)` and `EmployeeList(CInfoBase)`, keeping the same labels. I'll declare both in the header and have the switch in `SelectionKind` call the three shared functions.

One difference needs care. `ShopBook` also requires the number to be above 0 and at most 255, so shop 0 or anything past 255 now fails the book check where before only `shopNumbered` decided. I think that is fine, since a shop number is one byte. The lambdas now capture `doc->infoBase` and `doc->refFiles` by reference instead of capturing `doc`. That probably leaves lifetime unchanged, but it is worth confirming. A test should check that a profession code past `profiCount` is not accepted, that `FindEmployee` decides personnel numbers, and how shop 0 and shop 256 are now handled.